The link window has to show the text of a page before a style sheet link is added to it. Today a page that is not valid CP932 cannot be shown at all. Bad bytes should appear as a replacement character, and the rest of the page should still be readable. Callers also need a way to tell whether a page's bytes are valid UTF-8, so that the page's encoding can be detected.

At present decodeCp932 is all or nothing. It returns false and reports badOffset, the offset of the first byte that is not valid CP932. That suits writing files exactly, but not displaying a page that has a stray byte. I can get a lossy decode without touching the strict decoder. I loop on decodeCp932, decode the prefix before `bad` (which is valid by definition), append U+FFFD, skip one byte and retry. When a pass finally succeeds, its output is the tail. Skipping only one byte keeps as much text as possible. The cost is a quadratic worst case on pages with many bad bytes, which is acceptable for display.

For detection I walk the text with codePointAt. I treat a 0xFFFD result as an error unless the bytes really are EF BF BD, so a literal replacement character is not rejected. I still need to check that codePointAt advances `length` by at least one on malformed input. The header needs declarations for both functions. Tests should pin down two things: "\x93\xfa\x96\x7b\xff" decodes to 日本 followed by U+FFFD, and UTF-8 Japanese text is detected as UTF-8.